When moving from lesson 1 to lesson 2, leftovers of the finished lesson remain on screen: the statistics panel can stay visible, keys can still appear pressed, and the keyboard shows behind the introduction text. Lesson 2 should open clean: the keyboard stays hidden until the user presses start, and no statistics from the previous lesson remain.

This existing test walks into lesson 2 and checks that uebungsstufe is 0 and that the hint frame with the title "Hinweistext zu Lektion 2" is visible. It does not check anything about what lesson 1 leaves behind. I suspect the lesson switch only sets up the new hint. It probably never hides the statistik frame. It probably doesn't release the last gedrueckt key on the tastatur either. The keyboard page probably stays shown behind the introduction. The fix probably belongs in whatever handles moving to the next lesson. It should reset these pieces the same way a fresh start does, not patch each widget on its own.

The test should pin down several things. The statistics frame is hidden. The keyboard page in seiten() is hidden while the hint shows. No key in any of rows 1 to 5 is pressed. It walks each row until taste() returns null, so row lengths don't matter. After clicking the startknopf, the keyboard reappears. Statistics stay hidden at that point too, because starting the lesson must not bring back the old panel.